When an image object's picture or its frame picture is damaged or can't be decoded, card rendering and printing still go ahead and quietly leave a hole where the image should be. Both should fail, naming the sheet and card. The info command should warn about unreadable images.

Right now TLOImage reports only blending (IDOBlend) and rotation (IDORotate). Nothing outside the object can learn that its main picture or its frame picture was kept undecoded because it was damaged. So RenderCardImage and TPrintSite::Design draw the card as if all is well. I'd rather not have each caller poke into image internals. Instead TLOImage will implement the shared IDOPictures capability from core/UnreadablePictures.h and report a reason for each bad picture. The callers will then walk the card's objects through that capability and throw EReadError, or print a warning in the info command.

The check covers both the main picture and FFramePicture. A picture counts as bad only when its graphic is a TUndecodedGraphic with Damaged() set. When Reason() is empty, the reason falls back to InvalidBitmapMessage(). The frame picture pointer is dereferenced with no null check, so I need to confirm FFramePicture is always present. Tests should cover a card with a damaged picture, a damaged frame picture, and a clean card that still renders.